The command-line tool can only talk to a KTU on a real serial port, and it runs a test only once. The main window can already repeat a test several times and can drive the simulated KTU. The CLI's live output also loses information: a state that lasts less than the refresh interval never shows up, so the printed record of a run is incomplete.

The CLI should work against the virtual KTU with `--virtual` instead of `--port`. It should run a test series the way the main window does, report each run's outcome, and print every state the test enters together with its test time. Ctrl-C should stop the whole series cleanly.

Today `ReadLinkOptions` requires `--port`. `LinkSession::Run` takes only a caption and hands it to `CommLink::Run`. Both `Download` and `Run` go through `Impl::Wait`, which installs the SIGINT handler, starts the activity, then spins `processEvents` with a 100 ms `QTimer` as a wake-up until the completion handler fires. On Ctrl-C the notifier calls `link->Abort()`. In `ConsoleObserver`, `StateShown` and `TimeShown` both go through `ShowRun(false)`, which allows at most one update per 200 ms. A state entered and left inside that window is overwritten before it is ever drawn, so the scrolled output misses transitions.

For repeats I don't want to write a second loop in the CLI. `RunCommands` in the GUI is moving onto a shared `RunSeries` that owns the repeat count, download-first, and stopping. The session should hold one `RunSeries` built on the link and expose a `Run(RTA_Test&, RunSeriesOptions, onRun)`. That call wires `RunStarted` to print "Test Run Count: N" only when `Times > 1`, passes each `RunFinished` outcome to the caller, and ends on `SeriesEnded`. If `Start` refuses, it returns `ComErr13` as before. Ctrl-C and a new `StopSeries` both call `series->Stop()`, so the series' own stop handling runs instead of a bare link abort. The connections hang off a local `QObject` so they die with the call.

The waiting itself becomes a real `QEventLoop`. Completion handlers call `Wake()`, which quits the loop if one is running and otherwise does nothing. `Loop` checks `done()` before `exec()`, because a completion could arrive before the loop starts. That replaces the polling timer. The SIGINT setup and teardown stay around the loop.

For states, the observer needs to know which line a state and time belong to. I'll keep `StateShown` as a note of the pending line state (`lineState_`). While a line with a different state is pending, `TimeShown` leaves the live display alone, so the old state never appears with the new time. The new `StateLineShown` closes the line. If the state really changed, it prints a full line with the time just read, bypasses the throttle, and restarts the clock. Ongoing time updates between states remain throttled and in place. `RunPanelShown` also clears `lineState_`. Separately, `ProgressChanged` can repeat the same percent, including 100, which passes the tens check. An equal-percent guard stops duplicate lines.

For the virtual KTU, `--virtual` together with any `--port` value, even an empty one, is an error. Without `--virtual`, the old missing-port message stays. The session constructor gains a `useVirtual` flag. It creates a `VirtualKtu`, passes `--relay` with `ktu-sim-relay.txt` from the application directory when that file exists, prints `Failed` reasons on the console, and attaches it via `UseVirtualKtu`. The activity then probably reports a port error as usual. Teardown order matters: series before link, link before the virtual KTU. The header and the CLI entry point also need updating for the new constructor and `Run` signature, and that still needs a look.

Tests should pin down the following. Option parsing rejects `--port` with `--virtual` and still demands a port otherwise. A fast sequence of state lines prints every distinct state once, with its own time. Repeated percents print once. A series of three prints run counts and calls `onRun` three times, while a single run prints no count. Ctrl-C mid-series ends through `SeriesEnded` rather than hanging. A completion that arrives before the loop starts does not block.